Deleting many items at once ("Delete all", or a folder emptied from a shell) is slow, because each item gets its own delete animation and reads the clock on its own. Items deleted together should start their animation at the same moment, and the cost should stay flat as the number of items grows.

Right now TZarnelItem::SetupDeleteAnimation() reads ClockOf(Parent) each time it is called. It then stamps that time into every sub-item as AnimStart and sets them to asDeleting. Callers like DeleteSelected and RemoveGoneItems call it once per item. That means one clock read per item, and items in one batch can get slightly different start times. I want to read the time once per batch and pass it in. So I'm splitting the method. A new overload takes a const TDateTime& now and does all the work. The parameterless version keeps its early return for asDeleting and asDeleted, then forwards ClockOf(Parent). Existing single-item callers stay unchanged.

The overload needs the same asDeleting/asDeleted guard, since batch callers can reach it directly and an item already going out must not restart. The header needs the new declaration. The batch callers, DeleteSelected and RemoveGoneItems, should read CurrentTime once and pass it to each item. A test should check that all items deleted in one batch share one AnimStart. It should also check that calling the method on an item already being deleted changes nothing.